Purgewell's message boxes don't look like the desktop's own alerts. When a message has a subject and an explanation, the subject looks just like the body text, so it doesn't stand out as a heading. Short messages make the box so narrow that the explanation wraps into a tall, thin column. The Ok/Yes/No buttons also carry the platform's stock icons, which native alerts don't show. The wanted result is a bold subject above its explanation, a box wide enough that explanations read as ordinary lines, and plain buttons, in both informational messages and yes/no questions.

PrepareBox already sets up every box the same way: the window title "Purgewell", the application icon scaled to 64×64, and a split of the text at Text::Gap(). The part before the gap goes to setText and the rest to the informative text, which is forced to plain text by finding the child label "qt_msgbox_informativelabel". Both parts keep the default font, though, so the subject doesn't stand out. Nothing sets a width, so QMessageBox sizes itself to its content and a short explanation ends up as a narrow column. ShowMessage and AskYesNo then install standard buttons, and on some styles those come with icons.

For the subject, I'll find the main label the same way the informative one is found, by its object name "qt_msgbox_label", and make its font bold. I'll do this only when there is a gap, because a single-part message has no subject. Using a stylesheet or rich text with <b> would fight the plain-text handling, so changing the font is better. For the width, calling setMinimumWidth on the box is tempting, but QMessageBox recomputes its size and often ignores that. A minimum-width spacer in the box's QGridLayout works better. I'll put it in a new row below everything, starting at column 1 and spanning columnCount() - 1 columns so the icon column isn't widened. Its width is a named constant, 380, with vertical policy Fixed and height 0 so it adds no height. The qobject_cast guards against the layout not being a grid; if it isn't, the box just keeps its old sizing. The spacer applies to single-part messages too, which is what I want.

The buttons only exist after setStandardButtons, so clearing their icons has to happen after that call. A small helper, called in both ShowMessage and AskYesNo, sets an empty QIcon on each entry of buttons(). Default and escape buttons are unaffected, so it can run before or after setDefaultButton.

A test should check that the subject label's font is bold when there is a gap and not when there isn't, that the informative label stays plain text, that the box's width hint is at least the constant, and that no button has an icon. The object names are Qt internals, so if a Qt version renames them these lookups quietly do nothing. A test catches that.